When a voucher's lines are loaded, the code checks several times per line which customer program is running (Quenzal or Quistrel). It does this by comparing program-name strings that are spelled out at each call site. A typo in one of those names would go unnoticed and silently turn off that program's special handling. Each check also repeats a case-insensitive string comparison. In the same way, the pending-quantities step re-trims and re-uppercases the voucher type for every line. The special cases should be known to the compiler, and the work that never changes should be done only once.

Today esHost takes a const char* name. On first use it caches win::executableName() in a mutable QString m_programa, and on every call it compares that cached name against the literal, ignoring case. The callers pass "Quenzal" or "Quistrel" in tomaLinea, preparaLinea, cantidadesPendientes, unidadesYCantidad, lotesEImpuestos and cargaOtrosConceptos. Nothing checks those literals. Separately, cantidadesPendientes builds vb::Trim(m_TC).toUpper() again on every line, even though m_TC is fixed once the loader is constructed.

I'll add a private enum class Programa with the values Otro, Quenzal and Quistrel, and have esHost take one of those. The executable name gets resolved once into a std::optional<Programa>, and after that each call is just an enum comparison. I'm keeping the lazy resolution instead of doing it in the constructor, because the existing comment says the program is asked for on demand and the cache is already mutable. The optional tells me whether the lookup has happened yet. Any executable that matches neither name becomes Otro, so all of the program-specific branches stay off for it, exactly as a failed string match does now. The name comparison still ignores case, so "QUENZAL.exe"-style casing keeps working, as long as executableName returns the bare name the way the old code assumed.

For the voucher type, I'll compute m_tcMayusculas in the constructor's initializer list right after m_TC, and let cantidadesPendientes bind a const reference to it. Every esHost call site has to switch to the enum; they are spread across several files. A test should cover three cases: running under each of the two named programs, and under some other program, checking that the quantity and pending-column branches come out the same as before. It should also check that a voucher type with padding or lowercase letters still matches in cantidadesPendientes.